Under a low open-file limit, a search can run the process out of file descriptors. Large sets may already keep up to half the limit open between rounds, and on top of that every concurrent search may open a whole small set at once. When an open fails for lack of a descriptor, that file silently drops out of its group and results come out wrong. The peak number of open files must stay below the limit in every case.

Today `forEachMember` sets `m_budget` to `ReadOnlyFile::openLimit() / 2` the first time it sees a set larger than `OpenFileLimit`. That is the number of files of large sets that may stay open across rounds, counted process-wide through `heldOpen`. The other half is assumed to be free for everything else. It may not be. Each `CompareAhead` worker, and also the scan's own thread, can run a search that opens a small set whole, which is up to `OpenFileLimit` files each. The window, the directory walk and any file read whole need descriptors too. With a low limit, half plus those demands can reach the ceiling, and the open that fails costs a file its group. The existing test bound allowed `400 / 2` plus workers times `OpenFileLimit` on top of what was open before, so it was never checking the real ceiling.

I'll compute the budget from what actually competes for descriptors. That is the limit, minus (`workerCount() + 1`) times `OpenFileLimit`, minus a fixed reserve for other opens, clamped at zero. A zero budget just means large sets reopen their files each round, which is slower but correct. The test should assert the peak open count stays strictly below the lowered limit of 400 for every method, since a search must never touch the limit.